Checking a copy list for two different files with the same name gets slow when many entries share a name. Each entry is compared with every earlier entry of that name, so long lists of repeats cost many file lookups. It should stay fast and still find the same clash.

Today `sameNameClash` keeps, for each lowercased file name, a vector of every earlier index with that name. Each new entry is compared against all of them. The comparison uses `winpath::equalsNoCase` and falls back to `files.sameFile`, which probably touches the file system. So n entries of one name cost on the order of n² comparisons, and many of them are lookups.

Every entry that gets past the check is, by then, the same file as the first entry of its name. So comparing a new entry with that first entry alone should decide the same thing, provided sameness carries over from one pair to the next, which is probably the case here. I plan to keep only the first index per name, using `emplace`. The first entry of a name is skipped, and every later one is checked against it. The clash reported stays `Clash{first, entry}`, because the old loop also met the first entry first. A test should build many entries of one name and count the `sameFile` calls. It should also check that a real clash still names the first entry and the offending one.